When a non-JPEG source is merged, asking it for its size first changes how its raster comes out, because the same reader that later loads the pixels has already answered a metadata query. The size query should leave pixel loading for those formats exactly as it is when nothing was asked. JPEG should keep its current cheap path.

Right now `_merge_source_file::size` calls `m_file->create_meta()` on the same reader that later produces the raster. For the JPEG reader that is the point: it keeps the decode it starts for the metadata and builds the raster from it, so the size comes almost free. Other readers probably keep some state after a metadata query, so the pixel load no longer matches a run where size was never asked. I keep the JPEG path on `m_file` and branch on `format_key() == "jpeg"`. For every other format I open a separate `io::_basic_zelifstream<char>` on `m_path` in binary mode, raise a runtime error if it can't be opened, and get a header reader from `io::input_factories().open_any`. I call `apply_options(_config_params())` on it and take width and height from its `create_meta()`.

I could make each reader reset itself after a metadata query instead, but that means touching every reader. A throwaway reader leaves `m_file` untouched. The cost is a second open and a header parse for non-JPEG files. I still need to check that default `_config_params()` gives the same dimensions as `m_file`'s options; I'm assuming size doesn't depend on options. The header comment has to describe both paths. A test should load a non-JPEG raster with and without a prior `size` call and check the two results are identical. It should also check that JPEG sizes still match the decoded raster.